At least two test fixtures duplicate the same steps to connect the main window to a simulated sensor and to tear it down. Each one sets the selected port, clicks connect, checks the worker, then disconnects and stops the worker. That copy-paste drifts easily. The connect and teardown sequences should live in one shared place that every fixture uses.

Right now each fixture's connect helper uses the probe to write serialSelected, clicks ui()->connectButton, and returns worker()->isPortOpen(). Each close() clicks connect again if the port is open and then calls window->shutdownWorker(). The sequences are identical, and each fixture has to reach into the window's private members in its own way. The probe class is already the declared friend that tests use to poke private state, so it is the natural owner. I'll give it connectTo(device), which sets serialSelected, clicks connect and reports whether the worker's port is open. I'll also give it disconnectAndStop(), which clicks connect only while the port is open and then shuts the worker down.

The probe needs receiver.h so it can call isPortOpen on the worker. The fixtures then each reduce to one probe call. They keep their own cleanup, such as deleting batches, before deleting the window. Order matters: disconnect happens before shutdownWorker, as it does today. Existing connect and close tests should keep passing unchanged.